Several sources around terrain flattening, crossroad levelling, the construction overlays and their tests do not follow the project's formatting rules. Some lines run past the agreed line length, and some multi-line lambdas open their brace on the same line. Please bring this code into line with the formatter without changing behaviour, so that a formatting check comes back clean and later diffs hold only real edits.

In the flattening code, the two `spansMax.rasterizeTriangles<false, false>` calls in `FlattenTerrainOperation` each sit on one long line, because they pass an `FDrawHeight<FSetMinHeight<Commit>>` or `FDrawHeight<FSetMaxHeight<Commit>>` temporary. The `blend` lambda in `SmoothTerrain` opens its brace on the same line as its parameter list. Both break the current style. I'll let the formatter wrap the argument lists, aligning the continuation under the opening parenthesis, and move the lambda's brace onto its own line. This is purely mechanical, and I have to be sure no token changes: the `<false, false>` template arguments, `mainTris` versus `maxTris`, and the `{nullptr, &spans}` initialisers all stay the same.

I am not fencing these regions off with formatter-disable comments. That would leave the code inconsistent and push the same cleanup onto someone later. The same pass also touches the `sq` lambda in `HypotDiff`, the `PlaneZ` expression, long declarations and box construction in the overlay code, and over-long header and test comments, which get rewrapped at word boundaries. The existing tests should pass unchanged because nothing compiles differently. After the change, running the formatter over these files again should produce no further edits.